When a movie poster URL fails to load, either because nothing answers at the address or because the server returns something that is not an image (such as a JSON reply), the content grid card should show the standard error placeholder image instead of a broken or blank poster. The grid must keep working normally, with navigation and the header details still following focus.

A content card whose poster source fails to load probably ends up empty, or keeps trying to show an item named "poster" with nothing in it. The two failures differ: a dead address errors out, while a reply that answers with JSON loads but decodes to no picture. Both have to be caught. I would have the card watch the image status. On error, or when the load finishes with no usable image, it hides the poster and shows a placeholder item whose source is qrc:/assets/images/err_image.png. Watching the status this way handles a late failure better than trying to check the URL up front. A card with a good poster has to stay as it is.

The test opens a grid with at least three items. It points the first icon at the panel's player_api.php (a JSON reply) and the second at a closed local port, then calls setItems again so the cards re-read their fields. For those two cards it checks that posterPlaceholder exists with the error image and that no "poster" item exists. The third card must still show a poster. Two Right key presses must then land on grid index 1, and the header title must match that item. At the end the test restores the original icons, because the items are shared with later tests.